When a batch run stops to ask a question, the Yes/No box can be answered by keys the user never meant for it. The Escape that makes the run ask, and any key pressed while the run was busy and not reading messages, stay in the queue. The box then takes them, and under Wine Escape closes a Yes/No box at once. Every question box the run shows should wait for a fresh answer. The input list should also drop each finished item as soon as the run is done with it, not later in a batch.

Right now WindowBatchHost does not remove finished items from the input list at once. It counts them in done_ and offsets inputCount and firstInput by that count. The real deletions happen in removeDoneItems, inside BeginUpdate/EndUpdate, on each update(), before each messageBox, and in a destructor that swallows any exception. The aim was to save the scroll-bar update that Wine performs on every single list-box removal. Before a box, messageBox only flushes these removals. It does nothing about keyboard input. So an Escape, or any key typed while the run took no messages, is still queued when Application->MessageBox starts, and the box consumes it.

The fix for the keys is simple: messageBox calls discardQueuedKeys right before showing the box. That helper already drains WM_KEYFIRST..WM_KEYLAST with PeekMessageA and PM_REMOVE. Doing it per box, not once when the run starts, also covers keys typed between two questions. I will extend its comment to say it runs before each box. I also need to check whether anything else still calls it and whether that call is still needed.

I am also dropping the deferred deletion. It splits the list's state in two: the control still lists items the run treats as gone. Anything that reads InputList directly during the run, probably including form code, sees stale entries. The cleanup also lives in a destructor that can only give up quietly if deletion throws. Deleting with form_.DeleteInput(0) in deleteFirstInput keeps the control and the run in agreement. It also removes done_, the destructor, and the deleted copy operations, which only existed to protect done_. The cost is a scroll-bar update per item under Wine. I accept that for a correct list. If it turns out too slow, batching can return later in a narrower form. update() then just calls form_.Update().

A test should check that after deleteFirstInput, inputCount drops by one and firstInput returns the next item, with the list control agreeing. It should also check that a key queued before a question, especially Escape, does not answer the box. That last check probably has to be done by hand under Wine, by pressing Escape mid-run and confirming that the Yes/No box stays open.